The setup flow's edge cases are not pinned down. When Safari is the only browser, the sync diagram should show no rows and the browser grid a single, already-selected Safari card. When no reference browser is installed, none should be picked and Continue should stay disabled, so the user cannot move past the reference step into a setup that cannot work.

The existing SetupViewTest cases run with a normal set of installed browsers, and SetupStateTest assumes `reference` is set. Two situations are untested. In the first, `model_.install({})` leaves only Safari. The `syncDiagram` widget should then hold no buttons and keep a fixed height of 140. After Continue, content() should contain exactly one BrowserCard, `card-safari`, and it should be selected. In the second, `installed` is cleared and only brave appears in `alsoInstalled` and `chosenBrowsersValue`. No reference should be picked, even though brave was remembered. I want a view test that asserts `state().reference` is empty and Continue is disabled. It should then call `advance()` twice, settle, and check that `step` is still `Step::reference`. That proves `advance()` respects the disabled button and does not skip ahead.

At the state level, the matching test resets `reference` and toggles edge. It then checks three things: `connectBrowsers()` lists only edge, `resolvedReference()` is empty, and `toggleTwoWay` on brave leaves `targets` unchanged. If any of these fail, the code for these paths probably needs fixes as well. That likely means the reference auto-selection and `advance()`, which I still need to look at.